When the venue folder is long, make-venue refuses to build the venue at all. It fails because the Record folder would not fit in the settings' recording-folder buffer. Instead it should make the venue and store a recording folder that the Other settings page accepts. It should also tell the user when that folder is not DIR/Record.

Today CheckVenueName converts venue_/"Record" to UTF-16 and calls records::RecordingFolderFits. If the path does not fit, it fails with a message telling the user to choose a shorter path. MakeDatabase then writes venue_/"Record" directly into settings.Other.RecordingFolder. As a result, an otherwise valid long venue path cannot be made. Separately, the Other page caps its edit at 60 characters, so a folder that fits the buffer can still be one the page won't take back.

I'll drop the check and let MakeDatabase use OtherSettings::DefaultRecordingFolderFor with the venue folder. That gives venue/Record when it fits the page and "d:\" when it doesn't, which matches the page's own rule instead of duplicating it. Since the result can differ from DIR/Record, main needs to report it. So the maker keeps the stored value in a new recording_folder_ member and exposes it through a RecordingFolder() accessor. Tests should cover the boundary at 60 characters with Record, counted in UTF-16 units. They should also check that very long venues get "d:\".